A house system read back from the stored settings is used as it is, so a stale or hand-edited value can leave the program set to a system it does not offer. Chart documents have a similar gap. They are checked only against a numeric range, and that range still lets through numbers inside it that name no offered system. Both places should accept only "no houses" or a system the program really offers. Settings should fall back to the default and documents should be rejected with a reason.

Today `LoadSettings` passes whatever `profile.GetInt` returns for `SysHouse` straight into `settings.houseSystem`. The document reader checks the field with `reader.Int(ws::kNoHouses, ws::kHouseEqualSun, ...)`, which is only a range check. The numbering probably has holes, since 3 is treated as unknown while 14 is valid. A range therefore cannot answer "is this offered". The better source is `workspace::HouseSystemName`: a non-empty name means the program knows the system. `kNoHouses` probably has no name, so it has to be allowed explicitly. I'm putting this check in one public `IsKnownHouseSystem` beside `Settings`, so both callers share it.

The two callers fail differently. Settings quietly fall back to `defaults.houseSystem` (Placidus). The document reader reads the field with `AnyInt` and throws `BadValueError` with `BadValueReason("система домов", ...)`. Tests should show that 3 and 999 fall back to 0, while -1 and 14 survive. The damaged-document test should use a gap value such as 3 instead of -2, so it catches the case the old range check missed.